zarnhost sometimes needs to enter the host by itself, without the child runner and without dropping to the target user or exec'ing anything. Today it can only enter together with becoming the user and exec'ing. It should be able to enter alone while using exactly the same setup steps.

Right now LaunchPlan::enter_and_exec does everything in one pass. It clears the signal mask, sets the host name, chroots to root_ and changes directory to "/". Then it runs the optional inside callback, calls become_user, and carries on into the user-side steps. The comment near the top already says the entering also happens when zarnhost itself enters the host, without the child runner. That has no entry point today, so a caller who only wants to be inside the host has no clean way to get there. I could pass a flag into enter_and_exec to skip the user switch and the exec, but that tangles two jobs in one function.

So I'm moving the signal-mask, hostname, chroot and chdir steps into their own const member, enter(), and having enter_and_exec call it first. The existing path stays in the same order. enter() keeps reporting failures through fail. The class declaration needs the new member. Whatever in zarnhost enters the host directly probably needs to switch over to enter(). A test should check that enter() leaves the process chrooted at "/" with the hostname set and the uid unchanged, and that enter_and_exec still runs inside before become_user.